The SVG preview writer and the raster preview writer each carry their own private copy of the same helper. It turns a polygon selection into one "is selected" flag per polygon. If the two copies drift apart, the two previews could mark different polygons as selected. One shared implementation should serve both, so their highlighting stays identical.

In this file, the anonymous-namespace helper Selected walks each segment of a BaseSelect. It asks GetRange for the bounds, clamped by count, and sets flags from max(a, 0) through b. The raster preview file has Membership, which has the same body line for line. I'll keep one copy: I'll move it out of the other file's anonymous namespace as SelectionMembers and declare it in the shared header with a short comment. Then I'll delete Selected here and call SelectionMembers in the SVG group loop. The count passed in here stays the size of layouts[o].polygons, not GetPolygonCount, so behaviour shouldn't change.

Edge cases carry over unchanged. A negative count gives an empty vector, and a negative start is clamped to zero. I'm trusting GetRange with count to keep b below count, and that probably deserves a look. This file must include the header that declares the function. A test should run both writers on the same objects and selections, including an empty selection and several segments, and check that the same polygons come out marked.